The test checking that the close question holds a run, and that output turns red again afterwards, builds a source so large that the reader's note limit is now reached first. That question comes up before the close question, so the test no longer checks what it is meant to. The test should again check the close question alone.

TheCloseQuestionHoldsTheRunAndOutputIsRedAgainAfterwards writes long.txt as 100,000 lines of 78 'x' characters plus CRLF. The point is a run still busy cutting when the close question appears. The reader now asks the user once a source goes past 1,000 notes. A file this size probably reaches that limit, so the note question comes before the close question. That breaks the test, or makes it test the wrong dialog.

I'll cut the line count to 45,000. That is still long enough for the run to be mid-cut when the window is closed, and probably below the note limit. The other choice is to answer or suppress the note question inside the test. That would mix two dialogs and hide the point of the test, so I reject it. I'll also extend the comment to say why the size is bounded on both sides, so nobody grows it again. The rest of the test stays the same. How many notes a line produces still needs checking, so I can be sure 45,000 really stays below the limit.